Today a program's main window can be asked to close, but an open modal dialog can keep that window from closing, and nothing reports which dialogs are open. We want to list a process's open dialogs by title and to ask them to close, as a user clicking their close buttons would, so the main window can then be closed.

At present this header exposes only `request_window_close(pid, title_prefix)`. It finds a process's window by pid and title prefix and sends it WM_DELETE_WINDOW. It returns false when there is no display, no such window, or the message cannot be delivered. When the program shows a modal dialog, that dialog probably keeps the main window from closing, so the request has no visible effect. The caller also cannot tell why. I want to add two calls. `open_dialog_titles(pid)` returns the titles of the process's windows that another window owns through WM_TRANSIENT_FOR and that are shown or iconified. Hidden ones are skipped, since toolkits often keep dialogs mapped-out for reuse. `request_dialogs_close(pid, title_prefix)` sends WM_DELETE_WINDOW to each of those dialogs and returns the titles it asked.

I have it reuse the same window lookup as `request_window_close` and send nothing unless that main window exists. That way a prefix matching nothing never touches stray dialogs. Returning titles instead of a bool lets callers report what blocked them. Both calls need <string> and <vector>, and the implementation file needs the matching transient-for and map-state queries. Tests should cover these cases. With no display, both return empty. A withdrawn transient is excluded but an iconified one is included. With no matching main window, nothing is sent.